When the overlap check runs over two layers that contain polygons not valid as stored, such as rings crossing themselves many times, each of those polygons can take a second or more to repair. Today the progress bar can sit still through all of that work and only jump at the end, so a long check looks frozen. The progress should advance steadily while those polygons are being repaired, well before the last of them is ready. A test should hold this in place, and the existing overlap test's setup should be shared rather than repeated.

The existing overlap test writes a.shp and b.shp into a temporary directory and opens a DataConnection on that directory. It asserts that Connect succeeds, then builds the two MapLayer objects inline before calling overlapReport with 1 and 4 threads. A second test needs exactly the same setup, so I will move it into a helper that returns both layers as a pair. A fatal ASSERT cannot sit in a function that returns a value. So when the connection fails, the helper returns two empty MapLayer objects, and each caller asserts that both GeoDataset() pointers are set. The first test then becomes a structured binding plus that one assertion.

The real problem is where the repair of tangled polygons happens relative to progress reporting. As I understand the flow, overlapReport gathers candidate pairs and builds each shape when it first needs it. Repairing a polygon that is not valid as stored is costly. If those repairs all run in a phase that reports nothing, or in one that only reports at its end, the bar stays frozen for as many seconds as there are tangled polygons. I want repairs to happen as the pairs are gathered, with setValue called along the way. The production side of this probably lives in the overlap code and in the shape and repair code; other parts of the project are also moving repair off the drawing path and making repair of repeated boundary cheaper. Those edits still need a careful look, but this test file only has to pin down the behaviour.

For the new test I will use 600 parcels in layer a, each a 10 by 10 square spaced 20 apart. Every parcel at an index where i % 200 == 199 is instead a star of 101 points that crosses itself, built with land::testing::starWkt. So indexes 199, 399 and 599 are the tangled ones, spread through the layer, and the last of them is shape kParcels - 1. Layer b has a narrow square overlapping each parcel, so every parcel has a pair. Before the check runs, I take shape 599 from the features and assert that isBuilt() is false. Without that, a layer that builds eagerly would pass the test for the wrong reason.

The progress callback counts every value it receives. It also records the largest value seen while the last star is still unbuilt. After the report runs with 2 threads, I check three things. The last star is built. Some positive progress value arrived before it was built, which is the point of the test. And at least kParcels values were reported, so progress is not one jump at the end. Checking before > 0 rather than a particular number keeps the test independent of how progress is scaled or how work is split between threads. Running on two threads also exercises the case where the star might be built on a worker thread while the callback runs elsewhere.

The test needs no timing assertion; building order is what shows that progress moves first. One edge to watch: isBuilt on a shared shape is read from the callback while other threads may be building it. That read needs to be safe in the map code, and I should confirm it is before relying on the test.